The benchmark reports only CPU time for each measure. That is no longer enough now that building the original-slide library reads originals on two threads. CPU time keeps counting the work both threads do, so a parallel speed-up never shows. The benchmark should also report wall time for the library build, for the full run and for the ffmpeg baseline. Ratios built from wall times should be printed and labelled as wall rather than cpu, so the reader can tell the two kinds of number apart.

Today the benchmark helpers give one number per measure. `runProcess` already fills a `ProcessCost` that holds seconds, wall and status. For code that runs inside the process, though, the bench times it with `cpuSecondsOf`, which keeps only CPU seconds. `Rounds::add` stores a double per round, and the ratio printer always prints "s cpu". A library build that is spread across threads therefore looks no faster, because `processCpuSeconds` adds up every thread.

I want an in-process counterpart to `runProcess`: a `costOf(f)` that takes a steady-clock start and the process CPU seconds, runs f, and returns both in a `ProcessCost` with status 0. A thread that f starts still counts toward the CPU figure, and the comment should say so. I will not give `Rounds` a second storage path. Instead, `addTimed` wraps the measure through `add`. It pushes the wall time into `values_[name + "Wall"]` and returns the CPU seconds. The existing ratio and median code then works on "runWall" or "ffmpegWall" with no other change. The printer decides the label from the name: a value whose name is longer than four characters and ends in "Wall" prints "wall", and any other prints "cpu " with a trailing space so the columns stay aligned.

Callers have to change with this. `buildLibrary` returns a `ProcessCost`, with -1 in both fields when the build fails. The `run` lambda returns the whole cost, and a small `cpu` wrapper keeps the other measures on seconds. The bench should pin OpenCV to one thread, so that the only parallelism measured is the library's own. A test of the library should check that originals read on two threads keep list order, that unread entries keep their place, and that each element equals a library built from that original alone.